When a game is installed somewhere its player cannot write, the runtime keeps what the game writes (saves, exported images, folders it makes) in the player's own folder for that game. The game's file queries do not reliably find those files, though: asking whether its save exists, how big an exported image is, or whether a folder it just made is there can give the wrong answer. Queries, copies and deletes should see the player's folder as the game does, and the install folder must stay untouched. A test that runs such a game as an ordinary user should pin this down.

The runtime can already place a read-only game's writes under the player's data folder, which for a game in a folder named Installed is probably XDG_DATA_HOME/kivor/Installed. What I still need to check is whether every read-side path follows the same route. filequery with data= or path=, file copy=, and file delete=, including the folder= part that removes a folder, probably still build their path against the game folder alone. That is the gap: a game writes a save, then asks about it, and gets told it is not there.

The fix I want is for a lookup to use the same mapping that writes use. The player's folder is checked first, then the game folder and its packed data. The other easy options are worse. Copying the whole game into a writable place duplicates the install. Failing writes outright breaks games that expect to save. Answering queries only from the game folder is the current bug. A single rule also keeps a copy consistent when it reads one redirected file and writes another, as with made/deep/one.bmp copied to made/two.bmp.

Several edge cases matter. Names are matched without regard to case: the game makes Made/Deep and then asks about made/deep, so the lookup in the player's folder has to fold case the same way the game folder does. Once a file is deleted and its folder removed, neither should still show as present, so a query must not fall back to something stale. The parent folder made has to remain when only deep is removed. The save folder should show as existing after the first save, even though it lives only under the player's folder.

The test needs a real read-only install. I pack the assembled listing into Installed, make data.kpk 0644 and the folder 0555, and give the run a private data folder with mode 01777, so any user can write there. I point XDG_DATA_HOME and TMPDIR at that folder and unset XDG_RUNTIME_DIR, so nothing spills into the host's real folders. Root ignores permission bits, so as root the child drops supplementary groups and switches to uid and gid 65534 before starting. The top temp folder has to be 0755 so that user can reach it. Afterwards I restore the game folder's mode so cleanup works. This needs grp.h for setgroups, the wait and stat headers, the platform helpers, and the fixture support that probably provides TempFolder.

The numbers are derived, not measured. The save is the 4112-byte head, plus a 16-byte entry header, plus 23 bytes of level-1 zlib for an array of two ints (3 and 0), which makes 4151. The image is a 54-byte header plus 8 rows of 24 pixels at 72 bytes each, which makes 630. The copy should also be 630.

The test should check the whole note the game logs to its debuglog in the player's folder: "RO save 1 4151 folder 1 made 1 image 630 copy 630 deleted 0 removed 0 1". It should also check that made/two.bmp is on disk under the player's folder and made/deep is gone. Finally, it should check that the install folder still lists only data.kpk, which proves nothing was written beside the game.